The simulator's pty test suite has grown past its purpose. Besides checking the kvtsim program itself (how long it lives, its link, its exit status on bad input), it drives the simulator in-process. One test covers leftover state between hosts and another covers flood backpressure. It also has several rows for option validation. These in-process tests hinge on pty buffering and on long delays, so they are slow and depend on the machine. I want this suite cut back to the kvtsim process checks only. Deeper behaviour belongs in suites that can test it more directly.

The suite has two kinds of test today. `kvtsim` is data-driven: it starts the real program with arguments, checks the exit status, and checks what happens to the link and log paths. The other two tests build a `Simulator` in the test process, with a `FaultInjector` wrapped around a `Kvt7Controller`, and talk to its slave device through plain POSIX calls in `Host`. `nextHostGetsNothingLeftOver` opens a host, waits for the banner, and sends "POS\rDS". It then sometimes polls until the reply is readable, and leaves. It waits on `clientDisconnected` and expects the next host to get only the banner and then "OK\r\n>" for "P\r". `floodWithDelaysIsHeldBack` sets a reply delay of 60000 ms. It then writes a 1024-fold "POS\r" chunk 400 times, with `qWait(1)` between writes, and requires that fewer than 100 chunks' worth is accepted.

Both tests depend on timing and on the kernel. The flood bound of 100 chunks is an assumption about how much a pty and the simulator's queue take in before writes stop succeeding. That is not a property of our code. The leftover test races a 300 ms reply against a disconnect, and in its other row it polls for readability. Every wait but the readability poll is bounded by `slowMachineMs`, so on a slow machine a run can spend a long time here. The cause is not a bug. These are the wrong tests for a suite whose real subject is the kvtsim process.

I could keep them and tighten the numbers, for example with a smaller flood, a shorter delay or a looser bound. That still ties the result to pty buffer sizes, and it keeps in-process simulator internals in a suite named for the pty program. Dropping them keeps the suite's purpose clear. I still need to check whether reconnect cleanliness and bounded queueing are asserted somewhere more direct. If they are not, I should note that gap rather than assume it is covered.

Three `kvtsim_data` rows also go: a negative `--reply-delay`, `--keys` for a model without a keypad, and a bad key list for kvt31. All three expect status 2. "model not simulated" also expects 2 and stays, so the usage-error exit path is still exercised once through the real binary. Parsing each option is probably better checked closer to where it is parsed. I should confirm that before relying on it.

With those tests gone, the includes for `FaultInjector`, `Kvt7Controller`, `Simulator`, `QSignalSpy` and `poll.h` become unused. So do `using namespace kvt::sim`, the `milliseconds` alias and the `banner` constant, and all of them should go. `csignal`, `fcntl.h` and `unistd.h` stay for the process and file handling. I need to check whether `Host` is still used by `kvtsim`. If it is not, an unused helper in the anonymous namespace will draw a warning and should go too. Neighbouring suites are being trimmed the same way: the e2e batch and e2e KVT7 tests shed checks that other suites own. This file should end up consistent with that.

After the change, `kvtsim` should still pin down that the program lives until a signal and takes its link along. It should also pin down that a run which cannot start exits with 1 for environment problems, such as an occupied link path or a missing log folder, and with 2 for an unsupported model. Nothing here should depend on how much a pty buffers.